The preview pane can only show a message the way the settings say: with or without full details, and with HTML bodies formatted or not. The View menu offers no way to change either choice, and the pane's own requests to show a message another way, or to move to the next text part, reach nothing in the main window. I want both choices as checkable entries under the View menu, next to the caption toggle. Changing one should refresh the preview at once. Cycling through text parts should also work, and the chosen part should stay with the message.

Today ShowSelectedPreview always reads ShowPreviewMessageDetails and HTMLShowAsFormattedMessageText from TSettings. It then reads the selected message, with all parts and attachments or only the preferred part, and passes both flags to pnlMessagePreview->Show. No code path shows the preview with any other pair of flags. The View menu offers ViewPreviewCaption but nothing for details or formatting. Nothing in the main window listens to the pane's ShowRequested or NextPartRequested signals, so whatever the pane offers for those does nothing.

I split ShowSelectedPreview in two. ShowPreviewAs(details, formatted) does the reading and showing, using whatever flags it is given. ShowSelectedPreview becomes a thin wrapper that reads the settings and calls it. ShowRequested can then connect straight to ShowPreviewAs, so the pane can show a message differently for now without changing the saved settings. I could instead have written the setting each time the pane asks, but that would turn a one-off "show this one as formatted" into a global change.

The two new menu actions, ViewPreviewDetails and ViewPreviewFormatted, go into a new preview submenu of the View menu together with the caption toggle. ApplyViewSettings has to set their check state from the settings inside the same QSignalBlocker group as the others. Otherwise opening the menu would fire toggled and write the settings back. When a user toggles one, PreviewSettingChanged saves the value through a member-function pointer, the same pattern ToggleView already uses. I keep TSettings in its own scope so the write is finished before anything reads the settings again. After that it re-shows only if what the pane shows no longer matches. The pane reports DetailsState() and FormattedState() as ints. I re-show when the state is 0 and the option was turned on, or the state is 1 and it was turned off. Any other value probably means nothing relevant is shown, for example a plain-text message for the formatting option, so re-reading would be wasted work.

ShowNextTextPart takes the current row, asks the pane for PartCount() and PreferredPart(), and moves to the next part. It wraps back to 1 once it passes PartCount(), and gives up if there are fewer than 1 part, if there is no current index, or if the account is gone. The choice is written with SetPreferredTextPartAt on the inbox file and flushed, so it lasts across sessions instead of living only in the pane. The part number is cast to std::uint16_t for that call. Then it re-shows using the pane's current states (DetailsState() == 1, FormattedState() == 1), not the settings. That keeps a one-off view mode the user picked while they cycle parts.

The header needs the three new private methods, and this file needs to include preview_pane.h for TPreviewPane. I also need to check that the pane really emits ShowRequested with (details, formatted) and NextPartRequested with no arguments. I should confirm that ReadSelectedAt with kReadPreferredPart respects the stored preferred part after the flush.

Tests should pin down several behaviours. Toggling details or formatting writes the setting. It re-reads the message only when the shown state disagrees with the new value. Opening the View menu does not change any setting. Next part advances and wraps from the last part to 1, and the choice is still there after the message is read again. ShowRequested shows the requested mode while the saved settings stay the same.